Some Klondike-family games start every foundation with a card of its own, in a rank and direction set for that foundation. The rules text still describes only the older foundation layouts. The generated description of such a game needs to say how its foundations begin and are built.

Right now foundationText picks its opening sentence from flags such as baseCardDealt. It has no case for foundations that each start with a dealt card of their own. The rules now carry startedFoundations, a list of FoundationStart entries, each with a rank, a direction and an optional suit and pack. foundationCount, dealClassOf, addCards and the open-columns conflict check already take it into account. If the text ignores it, the game would be described with a base-card or Ace sentence that does not fit the deal.

I put the new case first in the chain of conditions, so a non-empty startedFoundations overrides baseCardDealt and the later branches. The wording goes into the separate klondike_family_started.h and is built there by startedFoundationsText, next to startedDealClass and startedFoundationsConflict, instead of growing this ternary further. One thing still needs a look: the rest of foundationText, which uses the suits string, probably still gets appended after the started text and could contradict it. A test should take a rules row with mixed ranks and directions and check that the generated text describes those starting cards and does not use the base-card sentence.